Today `tramelo-devtool detect PATH` just prints whatever version detection returns. For a missing path, a folder, a dossier left with an interrupted write, a damaged file or a file from another program, it prints "0" and exits 0. It may also leave files beside the one it inspects. Detect should only read. When a file holds no recognised format, it should explain why in French on stderr and exit 1, so scripts and users can tell a refusal from a real version.

Right now `run` builds a `Fichiers` and prints `checkVersion(args.first())` unchanged, so "0" reads as a successful answer. Nothing switches SQLite to read-only first. That means detection could probably create journal or lock files next to the dossier. The shared opening code for the reading commands already holds the refusal logic: introuvable, not a plain file, interrupted write awaiting replay, unreadable. I am pulling that out as `refusDeLecture`, which returns a message instead of printing it, so detect can reuse it without being handed a connection it doesn't need.

In detect I call `sql::setReadOnlyEverywhere(true)` right after the usage check. I return 1 with the message when `refusDeLecture` refuses, and only then run `checkVersion` on the canonical path, since links are followed. A remaining "0" gets its own "pas reconnu" message naming both Tramelo and Nuvra, and exits 1. Usage errors keep exit 2. Tests should check each refusal's stderr text and exit code. They should also check that the file's hash and the folder's listing stay the same after detect.